The terminal's port list only shows COM ports it can open exclusively at scan time, so a port held by another program or by the other terminal disappears from the list. Scanning also opens every candidate device. The list should show every COM port that exists, mark the ones that are busy, and open nothing while scanning.

Today ScanComPorts walks COM1..COM256 and skips any name without a link. For each name that has a link it calls CMyUart::CanOpen, which opens the device to test it. A port that is busy is simply missing from the list, so the user cannot tell a held port from one that is absent. The probe also touches devices belonging to other programs. Open Port is enabled whenever the list is non-empty and the terminal is closed.

I will return a list of entries, each with the name and a held flag. I will only check that the link resolves to something, so a dangling link still doesn't count. The caller passes in the set of held names, because the port service and the other terminal know which ports are held and the scan cannot know that without opening the device. That drops the MyUart include from the scan code. TerminalController::ScanPorts then takes the held set, stores the entries, and enables Open Port only when at least one entry is free. The view has to render the held mark. Tests should check that ScanComPorts({}) returns the pty unmarked, and that passing its name returns it marked held.